Three menu entries, "write and check", "compare with file" and "instrument and job", have no keyboard accelerator in either the German or the English text. Their capitalisation also differs from the neighbouring items. Give them mnemonics in both languages and lowercase English text to match, so every menu entry can be reached from the keyboard consistently.

The Phrase constants here hold German/English pairs for menu text. kHistoryItem and kVerifyItem already carry an ampersand mnemonic, and their English text starts lowercase ("&history…", "&verify after write"). kWriteCheckItem, kCompareItem and kJobItem have no ampersand at all, and their English text is capitalised. So those three entries cannot be picked by keyboard, and they look inconsistent next to the others.

I'll add an ampersand to each of the three and lowercase their English text. Letters must not clash with other items in the same menu. In German, Verlauf and Nach are taken, so S, D and M are free. In English, h and v are taken, and i is used for instrument, so "write and check" takes k rather than w, and compare uses f. Which menu these items actually share, and what other items sit there, still needs a look. Because the strings contain ampersands, any code that reuses these phrases outside a menu, such as a window title or log line, probably needs to strip them. A test should check that the mnemonic letters are unique within each menu, per language.